Searching a library always tries to read text out of pictures and scans by OCR whenever Tesseract is present, and there is no way to turn this off. Users want a workspace setting that controls it: on by default, off on request, and remembered across sessions.

ReadWorkspaceSettings currently reads the auto-save, delete-node mode, new-document format and version cap keys from the "Config" section. Nothing tells the search whether to OCR scans. I'm adding an "OcrScans" key next to those keys, read with a default of 1 so existing workspaces keep today's behaviour. The search start in the text form will take the flag from here. I'm tying the result to OcrInstalled() as well, so callers don't each have to check whether Tesseract is there. Without it the setting can never be true, whatever the file says. This file needs library/ocr.h for that.

The settings dialog gets a checkbox under a new search group. It is disabled when Tesseract is missing, and in that case the stored value is left untouched rather than overwritten with 0. A test should check three files: no key (reads true), OcrScans=0 (reads false), and OcrScans=1 (reads true). For each, it should confirm that saving the dialog writes back the chosen value. The test is skipped when OCR isn't installed.